The module's type stubs are assembled from each class's own description, but enum classes contribute no stub lines at all. Their members, constructor, `__int__` and comparison forms are left untyped. Type checkers and editors then know nothing about these enums. Enum types should describe themselves in the stubs the same way the other bound classes do.

Today `EnumClass<E>::def()` builds its `ClassDef` from the name, doc, instance size, release function, slots and attrs. It leaves the stub fields at their defaults. `ClassDef` now carries `append_stub` and `stub`. Described classes and data classes fill `append_stub`, and hand-written classes like RevizerClient pass a literal `stub`. An enum therefore has no stub lines. Its shape is fully known from `D.members` and the fixed set of slots it installs, so generating the lines is better than a hand-written literal per enum, which would drift from the member table. I'll add a static `append_stub` that writes one `attr: ClassVar[Name]` line per member. After those come `__new__(cls, value: str) -> Self`, which matches a constructor taking text, and `__int__`. It ends with the shared `kComparedStub` from class_stub.h, which needs including along with `<string>`. That pointer goes in the aggregate after a null `dict_forms`. The probe module exposes `Mode`'s appended text in `described_stubs`, so a test should check that the enum's text lists every member, in table order, and the comparison forms.